Every test binary currently runs under a full QApplication, so the tests for the libraries beneath the programs pull in and depend on Qt Widgets. Those library tests should run with only a GUI application and no Widgets, so they prove the libraries work without Widgets. The program tests still need Widgets.

The shared test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, initialises GoogleTest and runs all tests. Because it always includes QApplication, every test executable built from it has to link Qt Widgets. The lower-level libraries presumably should not depend on Widgets at all, and a QApplication in their tests would hide any accidental reliance on Widgets.

I'll pick the application class at compile time with a preprocessor define, VANTRELL_TEST_WIDGETS. When it is set, the main uses QApplication. Otherwise it uses QGuiApplication. An alias named TestApplication keeps a single construction line. A runtime switch would not help, because the include and the link dependency are what matter. Choosing QGuiApplication as the default means a target has to opt in to Widgets. The build files still need changes: program test targets define the macro and link Widgets, and library test targets drop Widgets. I'll update the header comment to describe this split.